The Plug-ins menu in each box window shows only what the loaded plug-ins contribute. There is no way to reach the plug-in settings or to record keyboard shortcuts for plug-in menu items from there. Users have to know to open Preferences and find the right page themselves. The menu should always end with entries that open the plug-in preferences page and the shortcut recorder, and those entries must stay usable whatever the plug-ins report.

Right now PlugInsMenu takes only the PlugInController and a parent widget. Its rebuild clears itself and fills in the items from plugInMenu(). On aboutToShow, validate enables or disables every action by asking validateMenuItem with the action's text and WindowName. The menu has nothing to call back into, so it cannot open windows. I want a small Host interface on PlugInsMenu and a reference to it passed into the constructor. FendleGui already builds the menu for each window and already has showPlugInPreferences, so it can implement that interface and pass *this. The interface needs showPlugInPreferences and showShortcutRecorder. The GUI side needs a way to open Preferences on the plug-ins page and to open the shortcut editor.

In rebuild I append the two fixed entries after the plug-in items. A separator goes before them only when there are plug-in items, so an empty menu does not start with a divider. The validation loop goes over the same actions. It must skip these two entries by their titles, or the plug-in menu would disable them when it does not recognise the titles. The catch is that a plug-in item whose title matches one of these would also be skipped. I accept that for now. A test should check the separator both with and without plug-in items, that the entries stay enabled after aboutToShow, that triggering each entry reaches the host, and that a rebuild after plugInMenuChanged keeps the entries at the end.